The test suite flakes on slow or busy machines. Tests wait with short, scattered hard-coded timeouts, such as 2 s, 5 s or 2300 ms, and these run out before the expected event arrives. The waits should tolerate a loaded machine, so that only a real hang fails a test, while a genuine stall still ends the run.

In the HTTP fetcher tests, the Fetch helper waits on a QEventLoop for the callback and gives up after a default of 5000 ms. The stall test passes an explicit 2300 ms, with the fetcher's timeout set to 300 ms. That bound only guards against a hang, but on a loaded runner the 300 ms timeout plus scheduling can exceed it. The same pattern of differing ad hoc limits appears across the suite. I'll include the shared test_support.h and use test::kHangMs as Fetch's default. The stall test then drops its own limit.

I won't just raise 2300 locally. The point is one generous "this is a hang" limit, defined in one place. The real timing assertion stays: the elapsed time must be at least 250 ms, which proves the 300 ms timeout fired. Other test files switch to the same constant and to condition-based waits in the same way.